halvane-frames does its whole setup inline in `main`: the headless EGL surface, the initial GL state, the manual music clock, the presentation driver with the film scene, and the branch catch-up setting. halvane-capture needs exactly the same setup so that its frames match halvane-frames frame for frame. Copying that sequence into a second tool would let the two drift apart quietly. The setup and the "render the film at time T" step should be written once and shared by both tools. halvane-frames' output, messages and behaviour must stay as they are.

Today `main` in halvane-frames does the setup in one fixed order. It sets the `screenWidth`/`screenHeight`/`vsync`/`fullscreen` globals and calls `makeHeadlessSurfaceCurrent`, then `setInitialGlState`. It switches BASS to the manual clock and builds a `PresentationDriver` whose factory returns a `TestGeometry`. It checks with `dynamic_cast` that the scene really is the film and sets `branchMotion().setCatchUpLimit(0)`. It then starts the music stream, calls `glFinish`, and times the load. The end of the film is found by setting the manual seconds and asking `BASS_ChannelIsActive`. A frame is rendered by setting the manual seconds and calling `driver.renderFrame()`. None of this is specific to writing PNGs, and halvane-capture needs all of it.

I plan to move the sequence into a small class that both tools link. A free function won't do, because the result has state to own: the driver, which must outlive every frame; the scene pointer; and the load time. The class gets `open(width, height, &why)`. Its `scene()`, `driver()` and `loadSeconds()` accessors cover what halvane-frames still needs. `driver()` has to be exposed because `runBenchmark` takes the driver directly. Two calls wrap the clock handling: `hasFrameAt(seconds)` and `renderAt(seconds)`, so neither tool touches BASS itself.

The branches step by film time from 0 with no catch-up bound, so a frame depends only on its time, provided the motion only moves forward. A capture run may need to start again from the beginning. So right after setting the catch-up limit I save the branch motion's state, and `rewind()` restores it. The save has to come after `setCatchUpLimit(0)` and before any frame is rendered.

Edge cases. The "scene is not the film" failure now comes back through `why`, and halvane-frames prints it with its own prefix. The text stays the same, but it goes through the same message path as a surface failure. `hasFrameAt` leaves the manual clock set as a side effect. That is harmless because `renderAt` always sets the clock before rendering. The order in halvane-frames stays the same except that the `--without` passes now come after the catch-up setting, the music start and the load timing: open, apply the `--without` passes, print the load time, check the last requested time against the end of the music, then either benchmark or render. The GLEW, chrono, Display, Music, driver, Bass and HeadlessSurface includes move out of the tool into the new source. The new source has to be added to the build for halvane-frames and for halvane-capture; the build files still need a look.

A test should pin down that halvane-frames writes the same PNGs for a set of times as before. It should also check that a time past the end still fails with the same message, and that an unknown `--without` pass still gets the usage error. For the shared class, rendering time T, rewinding, and rendering T again should give the same pixels as a single render at T.